The test handheld always answers a low-speed connection's announce byte with the go-ahead at once. Because of that, nothing checks how long the computer waits for that first go-ahead. The computer should wait up to 200 ticks, which is longer than it waits before later frames. I want the simulated device to be able to hold back that first go-ahead so this window can be tested.

At present, OnByte in the Idle handling sees the announce byte, sets lowSpeedConnection, and answers kGoAhead right away, moving to InFrame. There is a pollsBeforeAnswer fault for the connection request. There is nothing for delaying the go-ahead itself, so the timeout on the computer's side before the first frame cannot be exercised. I'll add a goAheadAfterPolls fault. When faults are active and the count is positive, the receiver goes to a new LowSpeedWait state instead of answering. In that state OnByte ignores bytes, like Silent and Done. An OnIdle hook counts the computer's polls in ignoredPolls_ and answers once the count exceeds goAheadAfterPolls. I reuse ignoredPolls_ rather than adding another counter, and I'll update its comment to match.

Counting polls is the right unit only if one poll equals one tick; the test relies on that. The test should run both NOR and NAND announce bytes with 150 and 250 polls. It expects Done below kLowSpeedTicks and Timeout above it.